The demo-site server source doesn't match the project's formatting style. The third-party httplib header sits above the standard library includes instead of after them, and one stderr message line runs past the line-length limit. Bring the file into line with the style so format checks pass.

Right now the file includes httplib.h first, directly after the header comment, and the standard headers such as algorithm, chrono, csignal, sys/stat.h, thread and vector come after it. The convention here is probably system and standard headers first, then third-party headers in their own block. So I'm moving the httplib include below vector, with a blank line between the two groups and before the anonymous namespace. Nothing between the includes relies on the old order. httplib pulls in its own dependencies, so moving it later shouldn't change what compiles.

The other issue is the fprintf that warns about a missing game client when set_mount_point("/client", ...) fails. That call is longer than the column limit. I'm wrapping options.client.c_str() onto a continuation line aligned with the open parenthesis. The message text and behaviour stay exactly the same. The Ruffle warning right after it already fits, so I'm leaving it alone. Nothing here needs a new test. The check that matters is that the formatter reports a clean diff and the server still builds.